The correction radius of each plane lives today as FRaioC inside each plane's vectormeter widget. It should be kept with the job's correction data instead, so that the calibration window, the operator's "Raio de Correção" entry and the result display all share one value. Today the widget is the only place it is stored.

Right now the calibration window reaches into the vectormeter to read and write FRaioC. It does this in Entradas, CalculaQualidade and PropoeRaioCorrecao. The result display also takes the radius from the vectormeter. So a piece of job data sits in a UI widget, and tests have to poke Vm1.FRaioC directly. I'll add a per-plane TParPlanos field to TDadosCorrecao. The doc comment will say the calibration window sets it, following the trial radius, and so does the operator's entry, and that 0 means not set.

The interface IPrincipalCalibra then gets RaioCorrecao and DefineRaioCorrecao. The interface stays narrow, and the window never sees the struct. The bridge forwards these to FDados. PropoeRaioCorrecao keeps its rule: it does not overwrite a radius the operator chose that differs from the last proposal. Tests should check that proposals follow the trial radius, that an operator value of 250 survives, that a radius of 0 gets filled in at finish, and that the result caption reflects the stored radius.